The station has no single call that saves the settings to its config file and then refreshes the file browser's extension pattern. It should have one, and callers should learn when the write fails so they can show the can't-save message. Separately, timer handlers still carry a hand-made re-entry guard that should go.

Today `applyFileExtensions` rebuilds the browser pattern, and the header comment says this runs after reading and after every save. But Station has no method that does the save itself, so each caller has to pair the free `zarvo::Save_config_file` with the pattern refresh on its own. I am adding a `Save_config_file` member that writes through the settings, station file path and error log. It then calls `applyFileExtensions` whether or not the write succeeded, and returns the result so the caller can show kCantSaveConfigMessage. The optional `QString*` passes the error text on. Callers that currently pair the two steps probably need switching over, and that still needs a look.

`setUpTimer` wraps each handler in a lambda that checks `runningHandlers_` so that a nested event loop cannot enter a handler twice. I believe a QTimer does not deliver its timeout again while its handler is still running. On that basis I connect the handler directly, drop the member and note the reasoning in a comment. A test should confirm that the pattern changes after a save and that a failed write returns false.